The entry, preview, month-summary and remind-all dialogs each reach back into the whole main window to read group data, call its helpers and report back. Because of this, none of them can be built or tested without a live main window. Each dialog should receive only what it needs: the group data, the language, the printers and a way to report results. The main window should also show the publisher's phone on a single line.

Right now CMainDlg builds CEntryDlg with itself and a publisher index, builds CPreviewDlg with only a parent pointer, and builds CMonthSummaryDlg from itself alone. Inside, the entry dialog reads m_nMonth, m_nYearSlot, m_bNewForm, notes and records through m_main. It also asks the main window to format the caption name. I am moving these dialogs to take a CGroupData reference, and the entry and preview dialogs also take the language string. Where printing is involved they also take the printers from m_context. The parent widget is passed separately. After a store, the entry dialog used to reach back into the main window. It now calls a callback instead. The callback formats the stored publisher's caption into m_strLastEntered and calls UpdateStatusTexts. I put that construction in a small NewEntryDialog helper so RunEntryDialog stays readable and still catches bad_alloc around it. Passing this as the parent keeps modality and placement the same.

I chose a callback over an interface class because there is only one thing to report. The entry dialog's names now come from the group's ShownName, which already flattens them to one line, the way the report sheet does. The phone line in OnNextPhone gets ShownOnOneLine for the same reason, so a stored line break can't split the label. The remind-all dialog likewise gets its mail system and a dial action. When the dial action is empty, dialing is skipped. A test should build CEntryDlg over a bare CGroupData and check that the callback fires with the stored publisher. It should also check that a phone containing a newline displays on one line.